A loop-memory logger can wrap more than once, and we don't handle that. It then stores a record count beyond the 15000-record capacity (31000, say, after a long run at one minute) and reports "wrapped" either as a flag or as the number of wraps. In that case the download plan and the timestamps of the 15000 samples we keep come out wrong, because they are not derived from all the records actually taken. Downloads should date the kept samples correctly however often the memory went round. A stale stored count must not mislead the result.

The segment plan is built from the stored run headers (start marker plus record count), the record pointer and the wrapped indicator. Records are four bytes, so a pointer of 4000 means 1000 records since the last wrap. The existing cases cover one wrap, a pointer too big for memory, and the wrapped indicator alone. I suspect the planner treats the wrapped value as a plain yes/no and assumes the total is at most one memory's worth plus the pointer. That assumption breaks once the logger has filled the ring twice or more.

The fix is to accept a stored count larger than capacity when it agrees with the pointer. For 31000 records and a pointer of 4000, 31000 minus two full memories leaves 1000, which is exactly the pointer. So that count goes round and ends at the pointer, and I trust it whether the indicator says 1 or 2. The same holds when the 31000 is split across two runs of 9000 and 22000. When the count does not land on the pointer, as with 31000 records and a pointer of 400, it is stale. The indicator then decides: one wrap plus 100 records gives 15100. A stored count of zero with an indicator of 2 and a pointer of 4000 has to be read as a wrap count, giving 31000. In every case only the last 15000 records are kept.

I prefer this consistency check to trusting either source alone. The indicator may be only a flag, so it cannot always count the wraps. The stored count may be left over from earlier runs. Checking one against the pointer tells me which source to believe.

Dating follows from the total. The newest kept sample is the last record taken. The oldest kept sample is record number total minus 15000, counted from the run start. I'll pin this with an end-to-end download against the simulator. It should cover 15100, 22000 and 31000 records at one minute, with the indicator set to 1 and to 2. For each case it checks that 15000 samples come back and that the first and last timestamps match within half a second. It also checks that the last sample's raw value is the word just before the record pointer.

For manual checks, the simulator needs a scenario with loop memory wrapped twice: one 31000-record run at 1 minute with pointer 4000. Separately, the test that cancels a download of wrapped memory now expects a different message text, 1170 instead of 1089. I still need to look at where that message is chosen so the wording fits the wrapped case.